When a multilingual Hugo site is imported, section pages are matched to the wrong language. An untranslated _index.md, which Hugo counts as the default language's, also governs translated pages: a draft posts/_index.md wrongly holds back posts/a.de.md. Meanwhile, a section written as _index.en.md does not reach an untagged posts/a.md in the default language, so its cascade (for example draft: true) is missed. Each language should have its own tree of sections, with files without a language counted as the default language, so that what the import keeps back matches what Hugo publishes.

The context collects every non-page into `sections`, keyed by the section folder and `page.file_lang.value_or("")`. So an untagged _index.md sits under the empty language, and _index.en.md sits under "en". `section_chain` walks from a page's folder up to the root. At each step it looks up the page's own language, also `value_or("")`, and if that fails it falls back to the empty language. Elsewhere in the file, the same `value_or` is written with `site.default_language` instead: in `cascade_targets` for the lang target, in `time_zone`, in `disabling_setting`, and in the message of `own_reason`. The file already disagrees with itself about what an untagged file's language is.

This gives two wrong results. First, a.de.md finds nothing under (posts, "de") and falls back to (posts, ""), the untagged _index.md. A draft flag or cascade meant for the default language then holds back the German page. Hugo would publish that page. Second, an untagged notes/a.md looks for (notes, "") and never finds the section keyed (notes, "en"). The cascade of _index.en.md is lost, even though Hugo treats both files as English. The fallback causes the first bug, and the empty-string key causes the second.

The fix is to give every file one language, the default when it has none, and use it both for keying and for lookup. I will put that rule in one small helper, `page_language(site, page)`, returning `file_lang.value_or(site.default_language)`. `make_context`, `section_chain`, `cascade_targets`, `time_zone`, `disabling_setting` and `own_reason` can then all call it, instead of each spelling out its own `value_or`. With both sides keyed the same way, the fallback to "" goes away. A page looks only in its own language's tree, which matches the model of one tree of sections per language. I could keep the fallback and swap "" for the default language in it. But that still lets a default-language section leak into other languages, which is exactly the first bug.

Edge cases. If a folder has both _index.md and _index.en.md and "en" is the default, both now map to the same key. `emplace` keeps whichever comes first in `pages`, so I should check what order the pages arrive in and what Hugo does with such a pair. A site with no languages configured presumably has a single `default_language`, so every file lands there and behaviour matches the old lookup. A translated page whose section exists only in another language now inherits nothing from that section, and that is intended. The root front page is still the folder "" and is still looked up per language.

I should check that nothing else in the project relies on untagged sections being keyed by "". The comment on `sections` also needs updating so it no longer says "language or \"\"".

A test should set up a site with en as default and de as a second language. It needs two sections. posts gets an untagged draft _index.md, and notes gets an _index.en.md whose cascade sets draft: true. Each section holds an a.md and an a.de.md. The English pages should come out with draft = true, and the German ones with no draft at all and no mention in the report. When Hugo is available, it should confirm it builds only the German pages.